When a model's scale ends up at its lower bound, for instance because the design fits the response exactly or nearly, the report still gives a z, p and Wald limits for that scale, and its warning does not say what happened. The report should treat a held scale the way it already treats a held generalized-gamma shape or a held negative binomial dispersion: name the bound, explain what it means, and drop the test and limits for that row.

Today the header's `held_parameter` looks only at the node and the fit. It returns a pointer to one of two fixed records, the shape and the dispersion, and each is made of constant C strings. A scale that the engine holds at its bound never gets through. The engine is going to raise its optimiser flag for such a scale, and the flag's report will carry the bound as its value. The report side has to read that bound from `AnalysisResult`'s reports, filtered by stage, so the function needs `res` and the stage (1 outcome, 2 mediator).

The wording for a scale depends on the family's scale name and on the bound's value, so it is formatted at run time. A pointer to a static record can't hold that. I'll return `std::optional<HeldParameter>` and make its fields `std::string`. The callers in `model_report` and `build_report` then pass `res` and the stage and test `has_value()` where they used to compare against null. The shape and dispersion checks still run first, and a report whose value is 0 or below does not count. A test should pin down that an exactly fitted response blanks the scale row's test and limits, that the warning gives the bound, and that a stage-2 flag never marks the outcome.